The out-of-memory tests compare the program's output against expected fatal-error texts that start with the shared program banner. Those expected texts are file-level globals built from kBanner, a global defined in another file. Nothing fixes the order in which the two are built. Under clang with link-time optimisation, the expected strings can be built before the banner exists, so the comparisons run against wrong text. The tests need to build the right expected messages no matter how the build orders start-up.

Right now kLoadFailed and kNodesFailed are namespace-scope const std::string objects, each made by concatenating kBanner with a fixed error line. kBanner is an inline const std::string in the shared testing_support header. Its dynamic initialisation is ordered only within its own translation unit, so in this file's static initialisation, kBanner + "..." may read a string that has not been built yet. It usually works because the order happens to fall right. Clang's link-time optimisation can reorder things, and then the result is undefined behaviour, most likely a bad expected message or a crash before any test runs.

The fix I want is to build these strings when they are used, not at start-up. By the time a TEST body or classify() runs, main has started and every global is built, so concatenating kBanner then is fine. I'll turn the two globals into small functions, load_failed() and nodes_failed(), that return the concatenation. A function-local static would also work. Building a fresh string each call is cheap, and these calls happen only a handful of times. The local `refused` string in SourceTooLargeForAnyBufferStopsTheLoad already sits inside a test body, so it is fine as is. The Case array there is local too, so calling the functions inside it is fine.

All uses have to move over: the Case table entries, both comparisons in classify(), and the EXPECT_EQ in RecordsThatDoNotFitStopWithTheNodeMessage. I'll leave a comment in the testing_support header warning that its strings must not feed other globals. Other test files that build globals from kBanner probably need the same treatment and are worth a look. The tests' expectations stay the same. A build with clang LTO is what should show the fix holds.